The page body and header band render poorly in some cases. Long preformatted text does not wrap, so a horizontal scrollbar appears and the reader has to scroll sideways. Paragraphs feel cramped. When the hosting panel carries its own style sheet, that sheet can paint a background or border over the title and subtitle, spoiling the coloured band. The pages should read cleanly whatever panel hosts them, with text wrapping to the available width.

Right now `BodyStyle` builds the rich-text CSS for the body. It sets colours for headings, table cells and `pre`, but it sets no wrapping on `pre` and no line height on paragraphs. `FBody` is a read-only text browser with default scrollbar policies. So a wide `pre` block makes the document wider than the viewport, and a horizontal scrollbar appears. In `ApplySkin`, the title and subtitle labels get only `color: white;`. They have no background or border rules of their own. Style sheets cascade from parents, so a panel style that sets a background or border on QLabel can still reach them and cover the band.

My fix has three parts. I give `pre` `white-space: pre-wrap`, so line breaks are kept but long lines wrap. I add a modest `line-height: 125%` on `p`. I turn the horizontal scrollbar off on `FBody`, since wrapped content should never need it. Once pre-wrap is on, a single very long unbreakable token is the edge case. With the scrollbar off, it gets clipped and not scrolled, which I accept. For the labels, I state `background: transparent; border: none;` directly on them. An explicit rule on the widget itself wins over inherited rules, so this is simpler than hunting down every panel style. I'll leave a comment saying why.

To test this, load a page with a long `pre` line into a narrow panel and check that the scrollbar stays hidden and the text wraps. Then give the host panel a sheet such as a QLabel background and border, and confirm the title band still shows the skin colour.